The "Mouse Icon" preference has no effect on the board: the team labels keep the ordinary pointer even when a picture file is named. Also, when the main window is refreshed, the history menu items do not follow the current template's history file. Both should reflect the current settings so the board looks and behaves as configured.

Today Startup sets up the bracket labels, the grid and the tree roots, but nothing reads ctx_.settings.MouseIcon. The board widget is gaining an optional custom pointer for its labels, so I load that setting once at startup through a small member, SetBracketCursor, that AfterPreferences could also call later. A blank name after trimming, a path that is not a regular file, a missing widget_, or a file QPixmap cannot decode (ICO, CUR, PNG, XPM and so on all go through Qt's readers) should leave the pointer untouched. So each case simply returns rather than clearing or warning.

RefreshMainWindow only calls board.RefreshMainWindow. I want the three history items shown exactly when the template names a history file. The existing ShowHistoryMenus also rewrites character 10 of ReportPackageFlags, and a refresh must not change a pool's saved report package. So I split out the visibility part as ShowHistoryItems and call only that. I guard templateNamesHistoryFile before calling it, since the callback may be unset. Tests should check that the items hide and show for each template while the flags stay as they are. They should also check that a valid picture sets CustomPointer and that a blank or bad path leaves it empty.